Building the result and report tables after a download costs more memory and time than it should. Every result row carries its own copy of its record's fields, and every report line stores ready-made cell texts. With up to 8000 records plus four lines per summary row, the same data is held two or three times. The tables should keep only what they need and produce each line's cells when the line is read. The report and the CSV file must still show exactly the same texts as they do today.

Today a ResultRow copies the fields of its MeasurementRecord into its own slots, reached as row[Row::Copy(field)]. BuildReportTable then calls FillRecordLine(row, line) for each row, or FillSummaryLines(row, lines) to write all four AVG/MAX/MIN/95%UCL lines at once, and stores the texts in the ReportLine. RecordLineCells passes those texts to a sink with Copy, Put and Empty. GroupRecordNumberText builds a std::string from a Text. So a large download keeps the record text in its slot, again in the row, and again in the line.

I want a row to refer to its record in the store, reached through store.RecordOf(row), and a line to hold no cells. The cell functions therefore take the store. FillSummaryLine takes an index 0..3, so that a single line can be derived when it is read, not four written up front. The sink becomes one callable taking (ReportColumn, std::string_view), where an empty view means an empty cell. That removes the need for Copy/Put/Empty once nothing is stored. GroupRecordNumberText returns a NumberText built from a string_view, so a read allocates nothing; that is why the header now includes CFormat.h. I will also replace the numbered-step comments with plain descriptions of what each call does.

The other users have to follow. The table-building code switches to named record members such as m_strRunFlag and m_strPoint, and the list-filling code fills its cells through RecordLineCells, so the report and the CSV keep one source of truth. The contract stays as before: m_rows ends with exactly m_nLastRow + 1 rows, at most 8000 slots are used, and m_nReportLineCount is the number of lines. Because rows now point into the slots, the slots must already be in their final order before any row refers to them. That means rotation and repair must run first.

Tests should pin down that the texts are unchanged for member, group, plain and summary rows, in both the report and the CSV. They should check that line indices 0..3 give AVG, MAX, MIN and 95%UCL, and that a group stored as 8000 shows 0001. They should also check that after a wrap each row still shows its own record.